The test pilot's enemy pick takes the nearest hostile craft, even when that craft sits on the far side of a station's hull. The pilot then fixes on a target it cannot reach or hit and wastes the fight. It should skip enemies that a station blocks and fight one it can actually engage. Its fight log should also show how many of its shots land, so that poor aim can be told apart from poor target choice.

Today NearestEnemyShip walks the unit list and filters out itself, non-craft, dead units, station kinds and non-hostiles. It then keeps whichever of the rest is closest, with no check on what lies between. An enemy parked against a station is picked as soon as it is nearest, and the pilot spends its time on it while the station soaks up the shots. My fix is to keep the distance test first, so only a candidate that would actually become the new best pays for a segment hit test. I cast from p->position toward the enemy and run the segment 50 units past it, so the first thing hit can be the enemy itself rather than stopping short. The pilot is passed as the unit to ignore. If the first hit is a different unit and it is a station kind, the candidate is skipped. Anything else blocking, such as another ship, still counts as a target, and so does a segment that hits nothing.

The direction is normalized with the distance clamped to at least 1, so units nearly on top of each other do not divide by zero. I probably need to check that the const_cast for the ignore argument is harmless in SegmentHitTest. Separately, Fight's log gains a second line with statistics.shotsFired and shotsOnTarget, printed only when log is set. The campaign run comment is updated to sector 5. A test should place an enemy behind a station with a second, farther one in the open, and pin down that the open one is chosen.